Some test case tables have initializer lines that run past the project's line-length limit, and the trailing comments on them sit out of alignment. For example, the packed-decimal case with fewer digits than decimals plus one does this. The wanted outcome is that these files read and diff like formatter output, with no change in behaviour, so that running the formatter later leaves them untouched.

In the packed-decimal text test, the case table has one initializer, {bytesOf({0x00, 0x5F}), 3, "0.005 ", "0.005"}, followed by a long trailing comment that pushes the line too wide. The next entry's comment is padded to line up with that long one. I plan to wrap the long entry so the last expected string, "0.005", moves to a continuation line with the comment after it. The size-1 entry's comment then lines up with only its own short neighbour. This is purely a whitespace change. The byte values, decimals and both expected strings stay exactly the same, so the test loop over cases checks the same things.

I don't want to reword or shorten the comments. The goal is to match what the formatter would produce, so hand-tuned alternatives would just get reflowed again. The other test files get the same treatment: long lines are wrapped and "protected:" is indented two spaces. No new test is needed. The existing tests should simply still pass unchanged.